The signal facility is heavier than the job needs, on both platforms. Each side keeps a registry object behind an accessor and a flat list of (signal, queue) pairs that is scanned on every arrival. The Linux side also keeps its own list of already-caught signals. The Linux and Windows sides share little shape. I want a leaner implementation with the same observable contract: registered queues are offered each arrival without waiting, and a signal that has been registered no longer ends the process. The test probe should get simpler to match.

On Linux, notify lazily starts delivery through a function-local static bool initialised by startDelivery. That function makes a close-on-exec pipe, sets the write end non-blocking, and detaches a thread running deliver. The handler onSignal writes the signal number as one byte to the pipe and restores errno. deliver reads bytes, takes the registry mutex and walks every (signal, queue) pair, offering to the queues whose signal matches. A separate caught vector records which signals already have the handler, so sigaction runs only once per signal. On Windows, a registry of pairs is scanned in onConsoleEvent, which counts whether any interrupt queue exists and calls ExitProcess(2) if none does.

Most of this bookkeeping buys nothing. On Linux the lookup fits a map from signal number to a vector of queues better than a linear scan over pairs. Installing the same handler again with sigaction is harmless, so the caught list can go and sigaction can run for every requested signal, which still replaces an inherited "ignored". For the one-time start, std::call_once states the intent more plainly than a static bool. The registry accessor becomes a plain mutex and map at namespace scope. The handler keeps only the pipe write and the errno save and restore, and the result is marked [[maybe_unused]] instead of wrapped in an empty if. The new fcntl call sets O_NONBLOCK outright, not OR-ed into the flags it read back. On a freshly made pipe I expect that to be the same thing, but it is worth a second look.

On Windows only the interrupt matters to the console handler, because other events return FALSE. So notify keeps just the interrupt queues in one vector. The handler exits with 2 when that vector is empty and otherwise offers signalInterrupt to each. initSignals then only installs the console handler, and there is no registry to construct first.

The header comment shrinks to the contract that remains true on both platforms: arrivals are offered without waiting and dropped when the slot is full, any number of queues may register, and the process is no longer ended. The Linux-specific notes go, along with the long file-top comments. Edge cases to keep in mind are EINTR on the pipe read, which still loops, and a read of zero or an error, which ends the delivery thread. A byte for a signal nobody registered creates an empty map entry, which is harmless.

The probe should exercise exactly this. With the argument "register" it registers for the interrupt only, prints "ready", waits on the queue, and ends with 0. Without it, it prints "ready", sleeps 60 seconds, and ends with 3, so a test can tell whether a signal ended it or the probe simply ran out. It can compare argv directly and no longer needs the argument helper. The tests driving the probe need updating to the new argument and exit codes. A test should pin down that an unregistered interrupt ends the probe, on Windows with code 2, and that a registered one yields exit code 0. The launcher's slow Ctrl+C test probably needs a launch helper adjusted alongside; I'll check which one fits.